The control panel is gaining a menu command that checks the connection: the whole way to the board, over the panel's own link or a temporary one. The randomized model test of the session never asks for that check, so nothing confirms that it holds the cable like other work, moves on while it runs, puts the panel back in the state it found, and gives way cleanly to a close. The test should issue the check among its random inputs and flag any run where the check breaks these rules.

The model test feeds the session a random stream of inputs: Connect, Program, the LED and pin commands, key polls, looks, closes, signals, box replies, script requests and forgets, setup changes and waits. It then replays every view event against a small model of what may happen. That model tracks whether a sequence, a command or a job is under way, and whether a close has begun. From those flags it derives when the panel counts as idle, when the library may be called, and what must keep the panel moving. The session now takes a check request and has a Checking state, and the view reports the check's lines and its end. None of that is in the model, so a check would read as stray board calls and unexplained states.

First I add a Check input. It goes after Forget and before the setup inputs, and kInputNames has to follow the enum's order exactly, because counterexamples print through it. I give it a weight of 2 in anyStep so it comes up about as often as Forget or Deliver. Applying it is a plain session.request(Action::Check). It is not part of kActionOf, which only covers the first five inputs. Many states refuse the request, for example Starting, ProgramAsked or a running job. So the model must not assume a check starts just because it was asked for.

For that reason the model learns about a check from the view, not from the input. A State event for Checking sets check_ and records the state shown just before it as checkFound_. A CheckEnded event clears check_ and sets returning_. The next State event must then equal checkFound_, unless a close has begun, because a close sends the panel to Closed instead. After that one event, returning_ is cleared. This pins down the promise that a check leaves the link where it found it.

Then I widen the existing rules. A check is work. It goes into the idle test, so a command cannot start under a check, and I add a matching rule that Checking may only begin while idle. Board calls are allowed while check_ holds, on the same terms as a sequence or a command: no job and no close. The liveness rule treats Checking like Connecting and Programming, so a box or a wake must be pending. The session schedules a wake at 0 for the next step, so this should hold. A Checked line outside a check, or a second CheckEnded, is an error.

Close is the subtle case. The session's endIfDone stops the check with a closing note, drains its remaining steps as lines and ends it before the panel ends. The model therefore requires that Ended never arrives while check_ is still true. The existing rule that work stops after quit still applies. A CheckEnded during a close is fine, and the return-to-found rule is waived once closing_ is set.

With this in place, the property should catch several failures: a check that overlaps a command or a job, a check that strands the panel with nothing scheduled, a check that returns somewhere other than where it began, and a close that ends the panel with a check half done. The table tests elsewhere probably cover the per-state refusals, so this model only has to cover ordering and lifetime.